The rule for which characters Windows refuses in a file or folder name is locked inside the plain-file-name check. Other code, probably the settings reading, needs to ask about a single character. The rule should be exported on its own, so every caller shares one definition instead of copying the list.

Today IsPlainFileName does two things inline. It rejects a name made only of dots and blanks, using find_first_not_of(u". "). Then it loops over every character and rejects any below 0x20, or any of backslash, slash, colon, star, question mark, double quote, the angle brackets or the bar. I want that per-character test as its own exported function, IsCharacterRefusedInName, declared with WINSIM_API next to IsPlainFileName. Copying the nine-character string into another file would let the two lists drift apart. IsPlainFileName then becomes the dots-and-blanks test joined with std::none_of over the new predicate, which needs <algorithm>.

Behaviour must stay exactly as it is. Characters 0x20 and above outside the list are still allowed. The header comment on IsPlainFileName should point to the new function instead of listing the characters again. Tests should check that each listed character and each control character is refused and that letters, dots and blanks are not. They should also confirm that IsPlainFileName still rejects "...", ". " and "a/b" and still accepts "a.b".